Question text from the bank that looks like markup is misread wherever it is shown. This includes a typed "<br>", a "<" in "PaO2<60mmHg", "a<b>c", and "&lt;". Side-row tooltips, labels and search hits render such text as HTML, so parts are lost or turn into formatting. These places should show the text exactly as written. Tests should check what the user actually reads, not the raw tooltip markup.

Right now the questions-form test compares the side row's `label_title` tooltip directly against "【n】.text". That only holds while the tooltip carries the raw question text as a plain string. Once tooltips and labels escape their text and go out as rich text, so that "<" and "<br>" appear literally, the raw `toolTip()` string is HTML rather than what the reader sees. Both tooltip checks in this file would then fail even though the display is correct. I don't want to hard-code the escaped HTML in each test. The other tests (MarkForm, FindQuestionWidget, NewKnowWidget, HomePageTableCell) are moving to a shared `ShownText.h` helper: `shownToolTip(...)` decodes a tooltip into what is shown, and its `.text` gives the readable string. I'll use the same helper here so every test asserts the visible text.

In loadFillsBothTables and freeTextQuestionsHaveTheirOwnCells, I include `ShownText.h` and wrap the tooltip in `shownToolTip(...).text` before comparing it with the expected title. The expected strings stay the same because they are what the user should read. The stored questions here probably contain no markup-like characters, so these checks mainly keep passing after the rendering changes. The markup edge cases themselves are pinned down in the MarkForm and search tests.